The code does not build for the browser with emscripten. The routine that copies extended attributes from an old file onto a new one calls xattr functions that emscripten's C library lacks. The browser build should compile and treat attribute carrying as a no-op that succeeds.

CarryAttributes walks the source file's attribute names with llistxattr, grows a buffer in a loop, and copies each attribute onto the descriptor. It leaves out those the user may not set, such as security.* and trusted.*, and returns false when something cannot be read or carried. Under emscripten the page's file system lives in memory, has no extended attributes, and the C library offers no xattr calls. So the build breaks at compile time, not at run time.

I am wrapping the whole body in an __EMSCRIPTEN__ guard that returns true and voids both parameters so there are no unused warnings. I prefer a compile-time guard to a runtime ENOTSUP check, because the symbols do not exist at all there. Returning true fits the contract: with no attributes at all, there is nothing that failed to carry, so callers proceed. Other xattr or fsync uses in the file probably need the same look. A test should check that a rewrite under emscripten succeeds, and that native builds still carry user attributes.